Every native method and `__init__` in this extension repeats the same block. It declares a static parameter-name array and a `pyhost::Signature`, fills a local `PyObject* a[N]`, calls `parse_args` or `parse_tuple`, and then works with `a[0]`, `a[1]` and so on. The GC traverse and clear functions likewise list one `Py_VISIT` or `Py_CLEAR` per field. This is noisy, easy to get out of step with the docstring signature, and indexing by position hides what each argument means. The aim is to write methods as plain functions that take named parameters, with no change in behaviour for Python callers.

Right now `detector_init` takes `(self, args, kwargs)`, builds a `Signature{"__init__", params, 2, 2, true}` and unpacks into `a[2]`. Then it refers to `a[0]` as the brain and `a[1]` as the device id. `detector_build_query`, `detector_analyse_hits` and `detector_get_events` follow the same shape with vectorcall-style `(args, nargs, kwnames)` and their own `Signature` objects. `get_events` parses zero arguments only so that it can reject extras. The parameter names already appear a second time in the `pyhost::method<...>` registrations as the text signature string, "timestamp, payload, hits, confidence". That means every method states its arity and names in two places that can drift apart.

The fix is to let the registration carry the parsing. I'll use a `pyhost::def<name, fn, "params", doc>` that reads the callable's arity from its C++ signature and the argument names from the string it already takes. It would do the positional/keyword parsing and then call `fn(self, arg1, ..., argN)` with borrowed `PyObject*`s. I'll add `pyhost::init<fn, "params">` as the matching slot builder for `tp_init`. With those, each method body shrinks to its type checks (`check_str`, `check_dict`, `check_list`, `real_float`) and the call into its `_impl`, using real parameter names.

I could keep `pyhost::method` and only wrap the parsing in a macro. That would still leave the index-based `a[]` arrays and the duplicate name list, though. Templates that deduce the parameter count from the function type remove both, and they can check at compile time that the count agrees with the parameter string.

For traverse and clear I'll add variadic `pyhost::visit_all(visit, arg, ...)` and `pyhost::clear_all(...)`. `visit_all` must keep `Py_VISIT`'s early return when a visit returns nonzero, and it must skip nulls. It also has to accept the `PyTypeObject*` from `Py_TYPE(self)`. `clear_all` must null each slot before it decrefs, the same as `Py_CLEAR`. The order stays brain, device_id, events, lock.

There are edge cases to keep. `_analyse_hits` checks its arguments in order, so the first bad argument is the one reported. The fourth parameter gets the name `confidence_arg` because the converted double is called `confidence`. Its Python-visible name stays "confidence" through the parameter string. `__init__` must still accept keywords, which the old `true` flag in `Signature` allowed, and the new wrappers have to keep that. Error messages for a wrong count or an unknown keyword should come out the same as they did from `parse_args` and `parse_tuple`. That depends on the new wrappers reusing the same messages, which still needs a look. `detector_observe` keeps its explicit parsing here because of its extra handling.

The same conversion applies across the other extension sources. That covers the profiler's `observe`, `compute_correlations`, `snapshot`, `__init__` and traverse, plus the stats type's `__init__`, `update`, `check_outlier`, `to_dict` and state methods. The event header prototypes for `event_init`, `event_to_dict`, `event_getstate` and `event_setstate` use the old `(args, kwargs)` and vectorcall signatures, so they have to go or be rewritten. Any callers of those functions need checking.

Tests should call each converted method both positionally and by keyword. They should check that too few, too many, or unknown keyword arguments still raise `TypeError`, and that wrong-typed arguments still raise with the argument's name in the message. `get_events()` with an argument must fail. `AnomalyDetector(brain=..., device_id=...)` must construct correctly, and a non-str `device_id` must be rejected. A gc test with a reference cycle through `brain` confirms that traverse and clear still break it.